The helper that measures the width of seven narrow letters in a lookup combo's font calls raw Win32 device-context functions directly. It should measure through the framework's own canvas and font objects, so it stays consistent with how the control draws its text.

Right now SevenLettersWidth takes a window DC with GetDC on the field's handle, selects the field's font handle into it, and calls GetTextExtentPoint32A on "iiiiiii". It then restores the old object, releases the DC and returns extent.cx. That works, but it manages GDI resources by hand, and if anything between GetDC and ReleaseDC throws, the DC leaks. It also measures with the ANSI API on a std::string, which the framework's own text path probably does not use.

A TControlCanvas bound to the field with SetControl gives a DC for that control. I assign the field's Font to the canvas font and call TextWidth on the same seven letters. The canvas probably frees its handle itself when it goes out of scope, so the manual select/restore/release goes away. The result should still be the pixel width of seven 'i's in the field's font. A test should check that, for a few font sizes, the value matches the canvas width of "iiiiiii" and grows as the font gets larger.